Loading large S-record and Intel hex files into the memory image is slow. Storing data byte by byte spends much of the load on per-byte bookkeeping. Loads should run faster, with the image contents and "line used" flags exactly as they are today.

Today StoreSRecordData is a RecordParser member. It walks the data pairs two digits at a time and calls image_.Store for each byte, bumping column and wrapping to the next image line at kLineSize. StoreHexData does the same per byte. Each Store writes a cell and tests the flag rule to maybe set used_. Because the stores go through byte pointers, which may alias anything, the compiler probably reloads the parser's members on every iteration. Making Store inline would not remove the per-byte flag test. Instead I give MemoryImage a templated run store for one line. It takes a byte-source callable, tracks the lowest byte written, and tests once whether that is below kErased. A count of zero leaves the flag alone.

The S-record loop becomes a free function in the anonymous namespace that takes the image by reference. I drop the header declaration. Each chunk is min(kLineSize - column, pairs_left), where pairs_left matches the old p <= data_end iteration count. ContainsLine is still checked before each line, so kOutOfImage comes at the same point. Callers must keep column + count within 16. A fuzz target should confirm that no line reads past its end and that the status stays kParseAccepted or kParseBadStart.